The notch panel is an override-redirect X11 window, so a window manager never keeps it on top. Once a normal window gets raised or activated, it can cover the notch for good. The notch should come back above managed windows whenever the window manager restacks, and stay visible.

Right now the panel is placed on top once when it is shown. Nothing brings it back after that. Because it is override-redirect, the window manager ignores it when it restacks its clients, so any raised normal window can end up above it and stay there. The plan is to watch the root's _NET_CLIENT_LIST_STACKING, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST property changes through a native event filter. On such a change I check whether a viewable, non-override-redirect sibling sits above the panel in the query-tree order, which runs bottom to top, and raise the panel only if one does. That way menus and tool tips can still open above it. I won't use a timer, and I won't re-raise on every event, because that would fight real popups. Several changes in one event-loop turn should cost a single check.

The panel needs to count its raises as stackingRaises so a test can see them. In the test there is no window manager, so I raise the backdrop by hand and check that the panel is now covered. Then I fake a window manager's announcement by setting _NET_CLIENT_LIST_STACKING on the root with xprop. The test then checks three things: the panel becomes uncovered, exactly one raise happens, and the compact notch still shows.